The font lists in the editor's windows are filled from Qt's family list. On systems where one family is installed by more than one foundry, Qt lists it once per foundry as "Family [foundry]". Users then see doubled entries with bracketed suffixes, and picking one sends a name like that as the font face, which a browser will not recognise. The lists should show each family once, by its plain name.

Today screenFonts() just returns QFontDatabase::families(). When a family comes from several foundries, Qt gives each one a "Family [foundry]" name. So the same family shows up more than once, bracketed, and whatever is picked is passed on as a font face. I want to reduce such names to the plain family and list each name once, keeping the order Qt gives. The catch is that a family's own name can end in brackets too. Stripping every trailing " [..]" would rename such a family wrongly.

So I treat a name as a foundry variant only when it ends with ']' and its last " [" begins after position 0. The first ']' after that opening also has to be the final character. I then strip only when at least two entries share that family part. A lone bracketed name stays whole. Duplicates are dropped as I go, and the first occurrence keeps its place. This way the plain family name also appears only once when Qt lists it next to its foundry variants.

I'll put the logic in a separate plainFamilyNames taking a QStringList, so a test can pin it down without depending on installed fonts. The test should cover two foundry variants collapsing to one name and a lone bracketed name left alone. It should also check that order is kept and duplicates removed. The declaration in the header probably needs adding too.